When a curve has an infinite coordinate, the contact-stress diagnostics can still report the NNLS balance as converged, even though the residual is not finite. A balance with a NaN or infinite residual should never count as converged, because callers trust that flag.

Right now fill_from_matrix copies solved.converged from solve_contact_multipliers into diag.nnls_converged without checking it. If a coordinate is infinite, the length gradient g becomes NaN. The solver's own convergence test probably compares against tolerance, and every comparison with NaN is false. So it can stop and call itself converged while relative_residual is NaN or infinite. I don't want to change the solver's stopping logic, and I don't want to reject the input before solving, because the diagnostics still need to record the iterations, the algorithm and the multipliers. The simplest fix is to AND the flag with std::isfinite(solved.relative_residual) at this one point.

The field comment in the struct needs to state the invariant: never converged with a non-finite contact_residual. The topology guard is getting a similar non-finite refusal. A test should build a curve with an infinite point, run the diagnostics, and assert that solved_nnls is true, nnls_converged is false and the residual is non-finite. It should also check that a finite case still converges.